The property-table test helper reuses the name `result` for both its output-pointer parameter and its local comparison result, which the compiler probably rejects or at least warns about. The test file should build cleanly, without changing what the helper reports.

The helper applies a CSV table to `doc` with `ApplyTable`. It copies the `TableApplyResult` into the caller's `result` pointer when one is given. It then declares a `CompareResult` that is also called `result` and uses it to build one line per `Difference`. Those lines hold the path, an " added" or " removed" suffix, and for changed entries each flagged field's name and text. Redeclaring the parameter's name inside the function body is probably a hard error, or at least a shadowing warning, and it makes the code confusing to read.

I'll rename the local to `differences` and update its three uses: the loop range, `PathOf` and `FieldText`. I'm renaming the local rather than the parameter because callers cannot see the local's name. The longer `FieldText` line then needs rewrapping. The output format, the field loop and the `kChanged` test stay as they are, so the existing tests should produce the same strings once the file compiles.